When a long link is split into many clickable words, each word's click handler stores its own copy of the full address. A very long address then gets copied once per word, which wastes memory. All the words of one link should share a single copy of the address, while the existing string-taking helper keeps working for callers that use it.

Right now `open_link_on_click(std::string)` moves the address into the lambda's capture, so every handler owns a full string. When a link's text is broken into words, each with its own handler, the address is duplicated per word, and that cost grows with both its length and the word count. I'll add an overload taking `std::shared_ptr<const std::string>`. The lambda captures the pointer and calls `open_link(app, *url)`, so handlers built from the same pointer share one string. The `const` keeps any handler from changing it for the others.

The string overload stays for callers that own a single handler. It just wraps the string with `make_shared` and forwards, so the capture and call logic live in one place. That needs `<memory>` here and in the header, and the header needs a declaration with a comment. The link-building code that makes one handler per word probably still has to be switched to create one shared pointer and pass it to each word; that code needs a look. A test should check that handlers sharing one pointer all open the same address.